Whether the template filter is on lives in a process-wide flag, TemplateFilterOn, so tests must reset template globals before and after each case, and any two filters or questionnaire sets share one switch. The filter should carry and report its own on/off state, so each instance can be used and tested alone.

Today TTemplateFilter's Toggle flips the global TemplateFilterOn, and listeners read that global. The test has to pull in TemplateBase.h just to call ResetTemplateGlobals around the case, or state leaks into the next test. The same thing is happening to the rest of the template globals: the part list and types are becoming members of a base object, and the questionnaires now own a Filter that forms reach through a reference. The cleanest fit is for the filter to own its flag and expose it through an On() accessor. Callers such as TFormQueries then read q_.Filter.On() rather than the global.

In the filter test I replace each read of the global with filter.On() and drop the resets and the include. The test still has to pin down the ordering. Toggling without any TakeAnswers hook leaves the filter off and tells no one. Once the hook is set, a toggle turns the filter on, runs TakeAnswers before the listeners, and keeps telling the remaining listeners even when one of them forgets another mid-notification. Apply still takes the answers again.